When the batch program runs without a terminal on standard input (from a script, a pipe or a test harness), it still ends by printing "Appuyer sur une touche pour quitter l'application ..." and waits for a key that nobody can press. That is a nuisance for unattended runs. Without a terminal, the program should not ask for a key; its output should simply end its last line. Command-line errors should go to standard error, not standard output, so scripts can tell results from complaints. The start-up tests must follow this new behaviour.

The start-up tests run the program with a single argument, "-v", and then look at the exit code, at standard error and at the shape of standard output. A successful run is recognised by output that starts with kWelcome and ends with kClosing. kClosing is currently the key prompt wrapped in newlines, because the program always printed that prompt before exiting. The tests all run the program with no terminal on standard input, so the prompt is exactly the thing that should disappear.

Once the program stops asking for a key when standard input is not a terminal, a finished run ends with a newline and nothing more. I set kClosing in this file to "\n" and add a comment saying why. The same constant exists in the grid start-up tests, so it changes there as well. There, a check that the closing text was absent after a failed catalogue would now match any newline and prove nothing. That check becomes a search for the help text instead, so it still shows that the command line never ran.

The argument also has to change. Command-line complaints are moving to standard error, so a run whose argument the program rejects would leave text on r.err. Several tests here depend on standard error holding only start-up messages. "The user's own folder comes first" expects r.err to be empty, and the catalogue tests compare r.err exactly. I think "-v" is probably not a flag the program accepts, and it only worked because its complaint used to go to standard output. That is worth confirming. "-?" is the help request, and the other test files already use it for a clean start, for example the fixture's first run. It gives a known, error-free command line, so I switch every start-up run to it. The expected exit codes stay as they are: 0 when a configuration is found, 1 when the file is missing or the catalogue is bad.

The weaker kClosing has one edge. ends_with("\n") is a much looser check than matching the prompt was. Still, together with starts_with(kWelcome) it shows that the run reached its normal end instead of stopping after a catalogue failure, and those cases separately expect r.out to be empty. The garbage-catalogue test only bounds the exit code between 0 and 1, so the argument is the only thing that changes for it. The all-users case that expects no configuration file still expects empty output, because the program stops before the welcome text.

Other files need the same work. The batch test fixture moves into a shared header, and the bad-command-line cases there now expect the message on standard error, with kWelcome followed by the bare newline on standard output. The reference-case parser no longer strips a prompt. It takes the values from the last line before the final newline. The terminal check itself belongs in the program. I still need to check how it decides that standard input is not a terminal, so that interactive users keep the prompt.

The tests should establish three things. With no terminal, output ends in a single newline and carries no prompt text. "-?" runs leave standard error empty whenever the configuration and catalogue are valid. Start-up failures still produce empty standard output and the exact error messages.